The account row count ignores the history tables. Kept and deleted login versions in LoginsHistory and kept journal texts in JournalsHistory belong to the account and are now converted along with it. Any figure or progress based on this count is too low, so the count should include those rows.

countAccountRows sums per-table counts of an owner's rows, binding the owner once as ?1. Today it covers LoginsCategory, Journals, Images, Files and other tables, but not the history tables. Conversion now also walks LoginsHistory, selected by KeyUserName, and JournalsHistory, selected by UserName. It probably calls rowDone for each of those rows, as sealJournalHistory does. So the total falls short of the work actually done.

The fix is to add two more subqueries to the same sum, matching the columns the converters filter on. LoginsHistory uses KeyUserName, not UserName, because its UserName column holds the record's sealed login value. I keep everything in one statement rather than running a second query, so the result stays a single integer. A test should give an account entries in both history tables and check that the count equals the number of rowDone calls during conversion.